Offcuts carried between cutting lists are lost today. The command-line planner reads offcuts only from a file given with each run, and nothing records what a plan took or left over. Users want a persistent offcut store (余料库) that plans draw from first. It should take back the remnants when a plan is confirmed, and let a confirmation be undone. It should also support importing, scrapping, exporting and listing history without needing a cutting list at all.

The `Arguments` struct in the CLI holds a mandatory `pieces` path, an optional `--offcuts` file, stock, kerf, floors and the by-floor switch. Nothing in it names a persistent yard. The parser fills it from `QCommandLineOption`s, so each yard option needs a matching field. I'm adding `yard`, `commit`, `place`, `undoCommit`, `yardImport`, `scrapBelow`, `yardCsv`, `yardXlsx` and `yardHistory`. Most stay as optional strings so the parser can reject bad numbers with a message rather than guessing. `commit` and `yardHistory` are plain flags.

Some of these operations only read or change the yard: undo, import, scrap, CSV or Excel export, and history. They must not demand a pieces file. So `pieces` may now be empty, and a `yardOnly()` helper tells the caller when that is acceptable. `--yard` and `--commit` are left out of that helper on purpose, because they act on a plan and still need a list.

The parser and its checks probably need a look next. `--commit` without `--yard` should fail, and a missing list should fail unless `yardOnly()` is true. Tests should pin down each yard-only option parsing with no positional argument, and a plain run without a list still being rejected.